The HTML view can scroll to a pixel position, but it cannot jump to a named place on the page. Links to fragments (an `<a name>` or an element id) go nowhere. It also keeps no text selection and no hovered-link state, so interactive viewing lacks basic behaviour. The view should support all three.

Today THtmlView holds its size and `scrollPos_`. `ScrollTo(int y)` clamps the position to 0 .. max(0, DocumentHeight − viewport height). Nothing maps a fragment name to a location. I'm adding `ScrollToAnchor(std::string_view name)`. It returns false when the page has no such `<a name>` or id, so the caller can tell a missing target apart from a successful jump. I'll have it look up the anchor's document position and then reuse `ScrollTo`, so the clamping stays in one place. An anchor near the end therefore lands at the maximum scroll position, not past it. Where anchor positions get recorded during layout still needs a look.

For selection, I'm storing an anchor and a focus as character offsets into the page text, using `std::size_t`, which is why `<cstddef>` comes in. Offsets survive reflow on resize, where pixel coordinates would not. A collapsed selection has anchor equal to focus. Either order must work, so a backwards drag is fine. `hotLink_` starts at -1, meaning no link is hovered. Tests should pin down three things: an unknown name returns false and leaves `ScrollPos` unchanged, a name and an id both resolve, and a target near the bottom clamps.